When fillDepthGaps can fit the floor or ceiling plane only loosely, because the pairs disagree about its height, it still uses that plane to lift unmeasured floor and ceiling. A plane of doubtful height should not drive the fill. It should only be counted in loosePlanes, so that bad camera rotations show up as a warning and not as a wrong depth map.

Right now fillDepthGaps calls fitPlane strictly for the floor (k == 0) and then the ceiling. If that returns the zero Vec3, it tries again loosely, keeps the loose result in planes[k], and increments depth.loosePlanes when the loose fit succeeds. The fill pass that follows then treats that plane like a strict one. Cells whose horizon meets something no farther than the plane get lifted to it, and cells on the plane take its value. But a loose fit exists precisely because the pairs saw the plane at heights more than a few per cent apart. Its height is unreliable, and filling with it bakes the error into the panorama.

I'll keep the loose fit only as a diagnostic. planes[k] stays the zero vector when the strict fit fails, and loosePlanes still counts how many loose fits succeed. The zero plane should then mean "no plane" in the fill loop, as it does when both fits fail. That path probably already skips a zero plane, but I need to check. The loosePlanes comment in the struct needs updating to say these planes are not used, and should mention an uneven floor as another cause. A test should build pairs that disagree on floor height and check two things: loosePlanes is 1 or 2, and the floor cells are not lifted to any plane.